The SlowLoopTest check that a loop which keeps up draws exactly where it always did uses the wrong model of "where it always did". It counts only ticks that leave the event queue empty. But the loop has always drawn after any handled event, such as a key press or the final close, whenever a tick has run since the last frame and nothing is waiting. A frame that comes after an input event therefore makes the expected count wrong. The test should predict frames by the loop's real earlier rule, so that it truly shows the falling-behind handling changes nothing for a loop that keeps up.

Right now the tick stage in SlowLoopTest::Run bumps ticksLeavingEmptyQueue whenever the queue is empty after a tick. The keeps-up test then expects frames.size() and framesOnEmptyQueue to equal that counter. That encodes "a frame after every tick that left the queue empty". The rule the loop used before it knew about falling behind is probably looser than that. After any event, if a tick has happened since the last frame and the queue is empty, it draws. So a tick that leaves a key event queued, followed by that key event draining the queue, gives a frame the counter never predicts. The close event at the end of the run is handled the same way, and it can produce a frame too.

I want the model to follow the old rule directly instead of the tick-only shortcut. I'll keep a flag, tickedSinceOldFrame, that is set in the tick stage. A helper checks the rule and counts a frame into oldRuleFrames, clearing the flag, when the flag is set and events.IsEmpty(). I call that helper after each tick, from FocusedInput after recording the key, and once more after loop.Run() returns, for the close, which is the last event handled. Patching only the key handler would leave that final frame unmodelled, and tweaking the expectation by hand would hide the rule rather than state it.

The counters become size_t so they compare with ticks.size() and frames.size() without casts. The assertions become three. There are fewer old-rule frames than ticks, so the test still covers ticks that leave work queued. The frame count equals the old-rule count. Every frame lands on an empty queue, now checked against frames.size() rather than the predicted count. The comment changes to say frames land exactly where the loop always drew them. The constructor's one-line body gets split across lines, which is cosmetic only.

One edge case: the helper runs inside the tick callback, before the loop itself decides whether to draw. That should be right, since the old rule looks at the queue just after the event. I still need to check that the close really is handled after the last tick and that nothing follows it. The other SlowLoopTest cases share Run, so they pick up the extra bookkeeping. They don't assert on the removed counter, so they should be unaffected, but I'll confirm.